The command-line tool and the desktop program can end up working on different program folders. The desktop program uses the folder named by VENQUIL_HOME. Failing that, it uses its own folder when that holds the station tables and can be written. Otherwise it uses a per-user data folder. The CLI falls back to its executable's folder, or the current directory, whatever that holds. An accountant scripting against an installed copy therefore gets a folder with no tables and no user data. The CLI should pick the folder the same way the desktop program does, document that, and be able to report its version.

Today ParseArgs settles the home folder in three steps. It takes --home, then a non-empty VENQUIL_HOME. Otherwise it reads /proc/self/exe and takes the parent directory, and if that read fails it uses the current path. It never checks whether that folder holds Codes.txt or can be written. When the CLI is installed into a system bin directory, that is the wrong place.

The desktop program already has the right rule. It lives in ChooseProgramFolder and ProgramFolderOfThisRun, but those are written with QString, QDir and QStandardPaths, and the CLI does not use Qt. Copying the logic into the CLI would let the two copies drift apart. I am moving the rule into a store-level, non-Qt ProgramFolderOfThisRun in store/program_home.h, which both programs call. In the CLI, a named --home becomes the first argument, or an empty path when it is absent. Any folder the call cannot prepare comes back empty with a problem string, and I turn that into CliStop(1, problem). A FolderMaking argument controls what the call may create. I pass OnlyPerUser, meaning the CLI may create only the per-user folder.

Without Qt, the shared code has to work out the per-user location by itself. It must agree with QStandardPaths' AppDataLocation for an application named "Venquil" with no organisation. That means honouring XDG_DATA_HOME when it is set and non-empty, and falling back to HOME's .local/share otherwise. The desktop test should pin exactly that against QStandardPaths. It needs three cases: XDG_DATA_HOME unset, set but empty, and set to a folder, each with HOME pointing at a temporary directory. The old ChooseProgramFolder test cases should probably move to wherever the shared function is tested, since the cases still need coverage. Those cases are a named home that is created but whose tables are not mended, seeding the per-user folder once, and the portable executable folder.

I am also adding a --version option that prints VersionBanner("venquil-cli") and exits 0, handled like --help. I am updating kUsage to describe the new fallback chain and the ~/.local/share/Venquil default, and listing --version in the usage line.